The client has no file server. Other users cannot type a trigger word, browse a shared folder over a DCC chat and fetch files by DCC, and ratio-mode upload credits are neither read at start-up nor kept across sessions. The start-up step for loading the credit file does nothing today. I want the file server to be part of the client: built with it, reachable from DCC chats and transfers, with credits loaded at start and written at exit. If the credits cannot be saved, the user should be told rather than silently losing them.

Today `NalvoClient` builds its subsystems in the constructor's initializer list and wires a few late dependencies in the constructor body, such as the transfer ports for `m_dccChats` and the dresser for `m_conversations`. Start-up and shutdown run as a series of named steps. A group of those steps is explicitly marked as belonging to subsystems that are not part of the client yet, and `loadCreditFile` is one of them: an empty body. `shutDown` releases transfers, saves the server list and settings, then closes all conversations. Nothing persists ratio credits, because there is no file server to own them.

The `FileServer` class now exists, and its `Parts` struct asks for the conversation registry, the IRC session, the DCC chats, the DCC transfers, the timer factory, the clock, the settings and the program folder. The client already owns or gets from the platform every one of these, so the natural place to build it is the initializer list, passing `m_conversations`, `m_connection`, `m_dccChats`, `m_dccTransfers`, `platform.timers`, `platform.clock`, `m_settings` and `m_programFolder`. Although these are stored as references, the member has to be declared after whatever it reads by value and after `m_conversations`, whose `removed` signal its constructor connects to. `m_programFolder` is copied, so it must already be initialized, and I need to check the declaration order in the header.

The DCC side is a cycle. The server needs the chats and the transfers, and they need to report back to it: lines typed in a visitor's chat, a chat ending, upload sizes for credit, the best rate seen. Putting the server into their `Parts` would force one side to be built before the other exists. Those classes already take optional collaborators through setters, the way `setTransferPorts` works, and the open-chat code now has `setFileServer(FileServerHooks*)` defaulting to null. So I set `m_dccChats.setFileServer(&m_fileServer)` and `m_dccTransfers.setFileServer(&m_fileServer)` in the constructor body, once everything is built. The chats and transfers only see the narrow `FileServerHooks` interface, not the whole server. A null pointer keeps them working without a server, which suits their own tests.

For persistence, `loadCreditFile` leaves the "not yet part of the client" group and simply calls `m_fileServer.loadCredits()`. It keeps its existing slot in the start-up sequence, so the start-up order itself doesn't change. Saving needs its own step, `saveCreditFile`, called in `shutDown` right after `saveSettings` and before `closeAllConversations`. That keeps it with the other saves and lets it run while the server's state is still whole. `saveCredits()` returns a `Result`. On failure I show a prompt titled with `kProgramCaption` saying "Can't save creditinfo.dat (" plus the result's message and ").". Shutdown then carries on, because a failed write should not stop the client from closing.

The edge cases are a read-only program folder, which `showWelcome` already warns about, where the save will fail and the prompt explains why, and a missing credit file at first start, which `loadCredits` should probably treat as an empty list. `stopRawLogging`, `sendQuitAndClose` and the remaining stubs stay as they are. The rest of the server's wiring, such as reacting to login with `startIfOn`, `stop` on disconnect, and routing the trigger word, probably belongs elsewhere and still needs a look.

Tests should cover four things. Start-up loads credits from the program folder. `shutDown` writes them, and it does so before conversations are closed. A failing save produces exactly that prompt text and does not stop the rest of shutdown. A chat line from a file-server visitor reaches `servercommand` through the hooks the client installed.